The video camera source and the movie source each carry their own copy of the YUV-to-RGB conversion setup and drawing. Each copy links the shader program, looks up the attribute and uniform locations, enables the attributes and runs the same clear-and-draw sequence, and each keeps its own set of five location fields. The two copies differ only in the fragment shader and the texture coordinates. A fix to one can easily miss the other, and the headers are cluttered. I want that logic to live in one place that both sources use, with rendering output left exactly as it is today.

Right now `GPXVideoCamera::didInit` sets things up inside the shared-context block. It picks the full-range or video-range fragment string from `isFullYUVRange_`. Then it links a program with `kGPXDefaultVertexShaderString` through `detail::linkedProgram`, and if linking fails it returns early. It stores the position and inputTextureCoordinate attribute indices, plus the luminanceTexture, chrominanceTexture and colorConversionMatrix uniform indices, into five `GLint` members. Last, it makes the program active and enables both attribute arrays. `convertYUVToRGBOutput` bails if there is no program, activates it, and fetches and activates the output framebuffer. It then clears to opaque black, binds the planes to units 4 and 5, uploads `preferredConversion_`, points the attributes at `kSquareVertices` and the rotation-dependent texture coordinates, and draws a four-vertex triangle strip. `GPXMovie` repeats all of this almost word for word. Its differences are that it always uses the full-range fragment, uses a fixed `kTextureCoordinates`, and has a framebuffer size with no rotation swap.

The duplication exists because there was never a shared home for "a program plus its YUV locations". The media shaders header already holds `detail::linkedProgram` and `conversionMatrixForBuffer`, so it is the natural place for that shared piece. I'll add a small struct in `detail` there. It holds the `Ref<GLProgram>` and the five locations, and has two methods. `prepare(fragment)` does the link, lookup and enable, and leaves `program` null when linking fails. `draw(matrix, vertices, texCoords) const` does the clear, uniform and attribute pointer setup, and the draw call.

I considered a base class shared by the camera and the movie. Both already derive from `GPXOutput` plus a different delegate interface, though, and a mixin would pull framebuffer fetching into a shared place. Framebuffer fetching is exactly where the two sources differ: the camera swaps width and height for rotation and passes texture options, while the movie does neither. So I keep framebuffer fetch, activation and the program-activation call in each source, and move only what is identical. Passing the texture coordinate pointer into `draw` covers both the rotated and fixed cases.

There are a few edge cases to keep. The early return on a failed link has to survive. `prepare` returns before any lookups, and the callers still check `yuvConversion_.program` before drawing, so a failed link still skips rendering. `draw` assumes the program is already active, which the callers still guarantee, and the header comment should say so. The `.cpp` for the shared header will need the `GPXContext` and `GPXShaders` includes for `sharedImageProcessingContext`, `setActiveShaderProgram` and the default vertex string. The two class headers swap their five fields and program ref for a single `detail::YUVConversion yuvConversion_` and include the media shaders header. The `GLProgram.h` include probably stays for other uses, but I should check. I also need to confirm nothing else reads the old `yuvConversion*_` members.

For testing, rendering should be byte-identical. A full-range and a video-range camera frame, and a movie frame, should produce the same RGB output as before. That includes a rotated camera orientation, so that the texture-coordinate pass-through is checked. A shader that fails to link should still leave the source producing no output rather than crashing.